Starting the program with a film on the command line only opens a bare window showing the film's file name. Nothing is loaded or played, and there are no controls. The program should open the real player with its display window, load the named film and start playing it. Any failure during startup or later event handling should be reported through the player's failure handling instead of crashing.

Right now main builds a plain QApplication, a QMainWindow at 800×600 titled "veRirove", and a centred QLabel. The label shows the argument's file name, or the program name when no argument is given. It is a placeholder. The main window TTelvoriPlayer and the display window now exist, so main has to create them in order. The player comes first, because it sets up the core and the loader in its constructor. The TfrmDisplay is built on the player and handed back through SetDisplayWindow, since it cannot exist while the player is being constructed. I use the application subclass so that exceptions escaping the event loop go through its OnException hook into ApplicationEvents1Exception. The alternative is a try/catch around exec, but that would end the program instead of reporting the failure and carrying on.

I pass the full path now, not just the file name, because the loader needs it. I show the window before loading, and I run LoadFilm inside Guarded, so a throw during the startup load is reported like any other failure. Play is triggered only when LoadFilm returns true. With no argument the player simply opens idle. A test should pin down that a bad path reports the failure and does not play, and that the no-argument start plays nothing.